When a player holds a call made by one of the refresh's own threads, closing the setup window or pressing Cancel must still end the refresh promptly. That means the refresh thread's listing of the music folder, or the write thread's copy of a song into the cache. The window has to keep answering. The held thread should be recorded as work left behind, and the manager must survive the exit until the player lets go. Whatever the thread gets back afterwards must not reach the frame or pipeline. No cached copy may remain, and the song on the player must stay unchanged.

The held-player tests today only cover the cases in the close-during-refresh suite. In those, a stall is armed from the beforeProgress hook once a progress record arrives, and the test checks that the exit keeps the manager while the held work remains. That suite's test spells out the whole route to the refresh screen inline: start the wizard, plug in the arriving player with the song, send a device change, then click through the register, user, register-complete, refresh-confirm and artwork-confirm screens. None of this touches the two threads that do the refresh's actual talking to the player: the refresh thread listing the music folder, and the write thread opening the song's data to copy it into the cache.

Those threads are where a stuck player hurts most. If the stop simply joins them, a held listing or read freezes the window's thread at close or at Cancel. If the stop abandons them carelessly, the manager can be freed under them, or their late results can land on a frame or pipeline that has moved on. I want the stop to wait only its bound and put the stuck thread into CLeftBehindWork. The exit should keep the manager alive while anything is left. Results that come back late should be dropped: no progress record, no cached copy, no write back to the player.

To test this I need to hold each thread's first call of its kind. The listing starts right after the look for songs answers, so I add an OnSongsLooked override to CHookedScreens with a beforeSongsLooked hook, and arm a kWpdStallList stall there. The write thread starts after the list is ready, so in beforeProgress I arm a kWpdStallRead stall on the kListReady subtype. Arming at those points, and not up front, keeps earlier calls such as registration and detection from catching the stall. The click-through is now shared, so I lift it into a fixture helper, StartRefreshOfOneSong, and make the existing test call it. I also add CachedCopies, which enumerates the HVX_Cache folder under the data folder.

The new parameterised test covers listing and copy, each at close and at Cancel. For each case it waits until the standin reports a held call and photographs the screen. It then runs the end under RunProbed and expects no unanswered probes, a duration under kExitCatchMs, and something recorded as left behind. For the close cases, EndAtExit must keep the manager and the deleted event must stay unsignalled. The Cancel case clicks the processing screen's first button, waits for the cancel screen, then waits until the manager is no longer stopping.

After the player lets go and the record empties, the Cancel cases wait for WaitRefreshThreads and pump queued messages. Then they assert that no progress record arrived while the cancel screen showed. This catches a thread posting its listing or copy result after the stop. All cases require an empty cache. The close cases require that the manager only goes on the second EndAtExit, which returns false. Finally, a fresh FindDevice must show the song's data on the player unchanged.

The product side probably needs changes in the transfer stop path and in how the refresh and write threads publish results. Those need a look to confirm the threads check for a stop before handing anything over and remove their partial cache file.